Noise conversion writes its result under an in-progress name and then gives it the final name. That in-progress name is worked out from the result's path. The tests assume this and check only that one exact file is gone. We now want the question of whether a name is free settled only when the result is published. In-progress files should be named in their own way, apart from the result's name. Whatever happens (success, failure, the job destroyed mid-run, an I/O error), no in-progress file may be left in the folder.

The tests for noise conversion and noise audio check cleanup by asking whether `PartPath(output)` still exists. That only works while the in-progress file's name can be derived from the result path. Once names are chosen at publish time, the in-progress file probably gets a name that can't be predicted. A check for one path would then pass even if some other partial file were left over. So I scan the output's parent folder with `test::FileNames` and fail on any entry that `IsPartialName` recognises. The failure message prints the entry's name, which makes a leftover easy to spot. Going through that helper rather than matching a suffix by hand keeps the tests in step with the real naming rule.

The injected write fault in `AnIoErrorFailsTheJobAndLeavesTheSourceAlone` currently targets paths matching "result". It probably matched because the old partial name contained the result's name. The bytes now go to a file whose name ends in ".part.mp4", so the half-way write fault has to target that instead. The rename fault still targets "result" and the read fault still targets "source". The expected errno stays EIO for the failed write and the failed rename, and 0 for the failed read.